The fatal error lines the tools print on standard error are spelled inline with fprintf in many places. The same message is repeated from file to file, and capitalisation already differs ("Can't open TIFF File" against "can't write output file"). The README's table and users' scripts match these lines word for word, so each message should be defined once and printed identically wherever that failure occurs.

In this file, WriteFailed prints "Error: can't write output file" itself. WriteData prints "Error: can't allocate temporary buffer" twice: once when AllocTiffBuffer fails, and once when the colour map cannot be read back after being set. The ZOLT decoder, the TIFF reader, the two Convert functions and the bad_alloc handler in RunConversion carry their own copies of these lines. Nothing keeps the copies in step, so a typo in one place would quietly break a script that matches on the message.

I'm putting the messages behind a small header: a Failure enum, a MessageOf that returns the text, and a Report that prints "Error: " and the text as one line on standard error. Report takes an optional width and height because a couple of messages, such as the too-large image case, embed "%lldx%lld". I'm choosing an enum over shared string constants because the tests can then compare against MessageOf by name instead of pasting the literals. Here, each fprintf becomes a Report call and messages.h is included. Return values stay the same. The reader tests should check that the expected stderr equals the text built from the enum, including the sized message with 40000 and 1.